The code recogniser misses some real codes and makes up others from ordinary words. A lower-case letter code that the sender sets off on its own line with a mark, such as "> hoxatrib", is skipped unless it looks very random. A dashed code with one short half, such as "29XK-QP", is never seen as a code. Keyword plurals like "TANs", "PINs" and "OTPs" get reported as letter codes. I want the marked and short-half codes recognised. I do not want plurals or the lines of a quoted reply taken as codes.

Right now collectWordCandidate handles a hyphen pair only when each half is three to five characters long. So "29XK-QP" falls through: its second half is two characters. A lone letter token becomes a Letters candidate under one of three conditions. It is all upper case, or it has an upper-case letter after the first, or it is six or more long and looksRandom accepts it. looksRandom wants a lower-case start and then either no vowels, or at least two rare letters with vowels at no more than a quarter. "hoxatrib" fails both, so a plain sign-in code like that is lost. And "TANs" has an inner upper-case letter, so it passes as a code even though it is a keyword with a plural s.

For the hyphen pair I'll allow halves of two, but only when the other half is mixed and four or five long, in either order. Two-letter fragments around a dash are common in ordinary text: language tags, initials, "e-mail" style joins. Asking the longer half to be Mixed keeps "en-US"-like pairs out and lets "29XK-QP" in. The existing rules still apply to the widened pair. Those are the glue checks, the masked check, no digit–digit pair and no Letters-then-Digits pair.

For lower-case letter codes I won't loosen looksRandom itself. It guards every lone word in the mail, and a looser test would flood candidates from prose. I'll use a weaker vowel test instead, fewVowels, which asks for a lower-case start and vowels strictly under half, counting y as a vowel. It applies only when the token is the only token on its line, the line is not the first, and the line's first non-blank character is a lead mark: '>', a straight or curly opening quote, a guillemet, '[', '*', or an apostrophe. A quoted reply puts '>' on every line, so the mark only counts if the previous filled line does not start with the same mark. If there is no previous filled line, or it is the first line, the mark counts. That is markedAlone. It needs the line-start offset, which I find by searching back for the newline before the token. It uses previousFilledLine, which already exists, and it needs a declaration in the header.

For plurals, after a token qualifies I fold it. If it ends in 's' and the rest has non-zero codeWordFlags, I drop it. That needs the codewords header included here. It probably also rejects a real code that happens to be a keyword plus s, but such codes seem unlikely.

Tests should pin down the cases that now pass: "> hoxatrib" under "Your sign-in code:", "29XK-QP", and a quoted "K7P-2QX". They should also pin down the cases that must not change. The same letters in a fully quoted reply must stay rejected, as must the same letters without a mark. "TANs", "OTPs" and "PINs" must not come out as codes.

Alongside this, the scorer is getting label handling and new booking and order words, so booking numbers under a label don't read as codes. Those live elsewhere and go in with it, with their own cases in the test file.